The universal regulation function tests build the same toy equilibrium twice. One test checks the r1..r4 terms against hand values and the handling of the INIT position text. A second test starts again from the same state only to check the report text. The duplication makes the suite harder to keep in step: a change to the toy setup or to the hand-derived comments has to be made in two places. I want one test that checks both the terms and the report from a single setup, with no loss of coverage.

Today there are two tests. TermsAgainstHandValuesWithZeroEffectiveMobility fills the toy equilibrium, sets edInitX to "1", and runs ComputeUniversalRF. It checks the URFR and URFWorkB entries against hand-worked values, then covers the edInitX cases: "1.5x" falls to node 0, and a node beyond the grid is clamped to "2". ReportTextForTheInitPosition repeats the first four steps exactly. It then writes init concentrations into st.Arr.URF at node 1, compares UrfReportLines to a fixed list of 21 lines, and finally sets URFCount to 1000 to check that line 3 reads "X = 2".

The report test adds nothing to the setup. It only asserts on the state that the terms test has already built, so I fold it into the terms test and rename that test TermsAndReportAgainstHandValuesWithZeroEffectiveMobility to say it covers both. I could instead pull the setup into a fixture or helper and keep two tests. But the shared part is five lines, and FillToyEquilibrium already does the heavy work, so a fixture would add more structure than it removes.

The placement inside the merged test matters. The report block must run while edInitX is still "1" and before the later ComputeUniversalRF calls move the position, so I put it right after the first round of term checks. It writes URF[1][1] = 2, URF[2][1] = 1 and URF[3][1] = 5, then checks the report. The comments that derive R1 = 17.5, R2 ≈ 4.5 and w = 39.5 move with it, because they explain the expected strings. That includes the note that R2 prints as 4.49999999999999 because of binary rounding. Since the block now writes through a, the local reference to st.Arr can no longer be const; it becomes a plain EngineArrays&. The expected vector can be packed onto fewer lines; its contents stay the same.

The URFCount = 1000 check now runs last. By then ComputeUniversalRF has run again with "1.5x" and then with a position past the grid, leaving edInitX at "2". The check expects "X = 2", which is the last node. It should hold whatever ran before, because an out-of-grid INIT position clamps to the last node. I still need to look at whether the later recompute calls overwrite URF, or anything else UrfReportLines reads, in a way that matters. Only line 3 is asserted, so the risk is probably small.

Nothing outside this file needs to change for this. The toy setup, ComputeUniversalRF and UrfReportLines are untouched, and the test only moves assertions.

The merged test should still pin down everything the two tests did. That means the r1..r4 terms and the mirrored columns (URFR rows 1 to 6 and URFWorkB[2][3] equal to column 1), and the full report text at node 1, with the exact number formatting ("4.8E-7", "-2E-7", "25000000", "4.49999999999999"). It also means node 0 for text that is not a whole number, clamping of an edInitX past the grid to "2" with URFR[2][3] at zero, and the report reading the last node when URFCount is far outside the grid. Each of these asserts at least the same values as before, so coverage stays complete.